The main window has no way to save or load a station archive, so station data cannot be kept and reopened. We want station-archive commands in the main window. Tests must be able to replace the file choice those commands make, so they never open a real dialog. We also want a visible note showing where the current data came from.

CMainFrame already holds its collaborators as owned members: m_deviceUi and m_deviceLink through unique_ptr, plus the replaceable m_urlOpener for help pages. It exposes recentFileActions() so tests can reach the recent-file entries. Nothing covers a station archive. I want the archive commands kept in their own class, ArchiveMenu, which the frame owns through a unique_ptr. That keeps the frame's header light: a forward declaration is enough, the same way QtDeviceUi is handled. An archiveMenu() accessor returns a reference so a test can swap the file choices, much as setUrlOpener swaps the opener. The accessor dereferences m_archive, so the constructor has to create it every time.

I also add a QLabel pointer, m_sourceNote, to show where the data came from. The frame probably owns it through Qt's parent rules, and it starts as nullptr until it is built. Because ArchiveMenu is an incomplete type in the header, the frame's destructor has to be defined in the .cpp file, and that file needs to include the ArchiveMenu header. Tests should check that the menu exists, that a replaced chooser is used, and that cancelling the choice leaves the document alone.